The planner has no idea which cylinder is being filled. It can therefore produce a plan that fills past the cylinder's test pressure, and it should refuse such a plan instead. In whole PSI, users should also be able to ask for the exact plan that drains least, rather than always getting the classic pass loop's plan, so that less gas is wasted.

Right now PlanOptions holds only the unit system, the gas model and the fill and settle temperatures. classic() tests the gas model and the two temperatures, and together with the unit system it decides when blendFor goes through classicPlan. Nothing in the options tells the planner what cylinder it is filling. To fix that I'm adding an optional Cylinder and a leastDrain flag to PlanOptions. ReportOptions::planOptions() then has to pass both through in aggregate order, after settle. classicPlan takes leastDrain and, where exactBlendApplies, uses exactBlend instead of CalcMix. I'm leaving classic() unchanged, so a least-drain request still takes the whole-PSI path.

The test-pressure check goes at the outcome level, not inside each solver. That way classic, gauged and top-up plans are all covered by the same test. I'm declaring highestReading here and giving it its meaning: the gauge's final reading, or the hot afterTopUp reading when that is higher. A hot fill can read above the final settled pressure, and that hot reading is what must stay at or under testPressure. Comparing the final pressure alone would miss it. The comparison allows a tiny epsilon so that a fill exactly at test pressure still passes. Tests should cover a hot fill that exceeds test pressure only while hot, a fill exactly at test pressure, and a case where least drain drains less than CalcMix.